Only one kind of bad path is caught today: a PC path with a double quote is refused before it reaches the image tool. A path with a line break still gets through and can split into different arguments. The disk image path is never checked before it goes to the emulator or the custom command. Such paths should be refused with a clear log line naming the problem and the program, and nothing should be run.

Right now unsendablePathNote refuses a path only when it holds a double quote, and its message always names "the image tool". A line break ends the argument line just as a quote ends the quoted run, so a path with \n or \r still reaches the program as different arguments. The emulator callers build their argument lines by wrapping folder + name in quotes or by adding the stored image path with only whatever quotes it is stored with, and the launch paths never check either one first. I want one helper in an anonymous namespace that names what is wrong: a quote, a line break, or nothing. unsendablePathNote builds its message from that helper and takes the program name, defaulting to the image tool, so existing callers keep their current wording.

The disk image path needs its own check, imagePathSendable, because state.imagePath may be stored with its own enclosing quotes. I strip one pair when the string has at least two characters and starts and ends with a quote, then run the same test on the inner path. Unquoted, a blank would also split the path, unless the caller passes it as a separate parameter (asParameter), as the custom command will once it goes through runCustomCommand. On refusal it logs the stored path, the problem and the program, and returns false. Tests should cover: quoted paths with blanks pass; unquoted ones with blanks fail except as a parameter; a line break fails in every case; and the message text names the program.